Every glyph edit makes the editor repaint whole canvases: the overview, the glyph editor and the map, even though only one cell of each changed. The map in particular is large and sits in a scroll area, so a held-button drag does far more painting than it needs to and feels sluggish. Edits should repaint only the changed parts that can actually be seen, never a canvas's frame, and the screen must still show the pictures' pixels exactly. For benchmarking, setting PIXMOSA_COUNT_MOVES should print at exit how many button-held pointer moves each canvas received.

Right now BackendPictureChanged takes only a picture number and calls update() on the whole canvas widget. Canvas::paintEvent then always runs QFrame::paintEvent, so the frame is redrawn every time, and it draws one rectangle, the event's bounding rect intersected with the picture. A one-pixel change in a glyph therefore repaints the full overview, the full editor and the whole map, including the parts of the map scrolled out of view. During a drag this repeats for every plotted move.

The root cause is that the backend has no idea what changed. So the interface needs to carry that: BackendPictureChanged grows to take an array of PictureRect and a count, with the promise that every changed pixel lies in one of the rectangles. The drawing core collects those boxes between BeginDrawing and EndDrawing, merging nearby ones so the list stays short, and reports nothing if nothing was touched. The test backend's empty stub needs the new signature too.

On the Qt side I translate each rect by the canvas's contentsRect origin, since the picture is drawn inside the frame. I also clip it to what is visible. Asking Qt to update a region and letting it clip would work for windows, but a canvas inside a scroll area is fully "visible" to its own rect. So I walk up the parents until the window, accumulate the position offset, and intersect with each parent's rect. Empty results are skipped. A hidden canvas gets no update at all, because it is painted whole when it is shown.

In paintEvent I iterate e->region() rather than using e->rect(). Qt may coalesce several updates, such as the map's column of cells, into a region whose bounding box is much larger than its parts. Drawing rect by rect keeps the painting to what was asked for. The frame is painted only when the event's rect is not entirely inside contentsRect, so partial updates never touch it, while a full repaint still draws it.

The move counter is a file-level object that reads the environment once and prints from its destructor. It counts Move reports with a button held and skips Enter, and it only counts ids 0 to 2, which are probably the overview, glyph and map canvases in the order the message prints them.

A test should pin this down on a real editor. Show the map, pick a code that the start-up map holds in one column of every row, and record paint regions with an event filter. Then click one cell of the glyph editor. The overview must have painted exactly that glyph's 16×16 cell and the editor exactly the clicked cell. The map must have painted that column of cells intersected with the viewport, and not be empty. Grabbing the glyph canvas should show the white ink pixel, and the data field should show the new row value.